The benchmarks time our flood fill on an 8,000 × 8,000 white picture, but the number stands alone: nothing says whether it is good or bad compared to an established tool. I want the same fill done by ImageMagick in the same run, with both timings reported side by side, and a ratio that shows at a glance which is faster. The comparison should cover equivalent steps on both sides, so it is fair. If ImageMagick is not installed or fails, the benchmark should report that clearly rather than produce bogus numbers.

Today FillWhite8000 measures our own fill of an 8,000 × 8,000 picture and runs 5 iterations, but nothing gives that figure a reference point. ImageMagick's convert can do the same job from the command line: make a white canvas of that size, flood fill from the centre, and discard the output with null:. Running it in the same benchmark process, right after our own fill, means both sides are measured on the same machine under the same load, which is the only way the ratio means anything.

For fairness I time our side from the point the white picture is made, not just the fill. convert's wall time necessarily includes process start and canvas creation, so I build an Indexed8 QImage with a grey colour table, fill it with 255, and then call raster::floodFill at 4000,4000 with board::kFillGrey, all inside one clock. I still keep a separate fill-only timer so the pure algorithm cost stays visible. The benchmark's own reported time should be ours alone, so I use UseManualTime and SetIterationTime with our milliseconds. Google Benchmark's automatic timing would otherwise include the ImageMagick process. Averages go into counters: ours_ms, ours_fill_only_ms, imagemagick_ms, and im_over_ours as their total over ours, where a value above 1 means we are faster.

Finding convert needs care. On Debian-style systems the IM6 binary has the explicit name convert-im6.q16. I prefer that path if it exists and otherwise fall back to plain convert on PATH. The QProcess gets a generous waitForFinished limit of 600,000 ms, since a huge fill can be slow. If it does not finish, exits abnormally, or returns a non-zero code (missing binary, policy limits on image size), I call SkipWithError and break. The counters are only set when at least one run completed, so a division by zero or a half-filled report cannot happen. Three iterations are enough, because each one spawns a heavy external process.

The new includes are QElapsedTimer, QFile and QProcess. Nothing else in the file should need changing. The benchmark itself is the check. It should report sane counters when convert is present and a clear skip message when it is absent.